Two-hex-digit text given as a key is always taken as a key code, so AMP's "CD" key cannot be named: with the AMP device, "CD" fails with "no key has the code CD". Such text should be a code only when a key has that code, and otherwise be looked up as a name.

Today FindKeyByName treats text that looks like a key code specially. It uppercases it and asks FindKeyByCode, and if that finds nothing it returns nullptr with "no key has the code …". The name search never runs for such text. "CD" is valid hex, and apparently no key has code CD, so the CD key of AMP can't be named at all. I keep the code lookup first, because a code names exactly one key. When no key has the code, I fall through to the name search instead of failing. Trying names first would let a key name shadow a real code, which seems worse.

The not-found message now has to cover both cases, so it becomes "no key has the code or name …". The header comment should say that two hex digits are a code only when a key has that code. Tests should check that "CD" with Device::kAMP resolves to "4B", and that "cd" with no device still gives nullptr. "25" with no device should also stay nullptr.